Reading an integer from the token stream parses every token as a floating-point value first, even a plain decimal like "255". Integers are common in this input, so that detour costs time on a hot path. Plain integer tokens should be read more directly, while every token keeps the same verdict and value as today: hex, exponent forms, "2.0", range checks and rejected tokens alike.

Today `DecompTokens::Int` calls `Real`, which takes the next token, tries `std::from_chars` into a double and falls back to strtod for anything else. `Int` then rejects the value if it is not whole or lies outside [lo, hi]. I want a cheaper route for the common case: an optional '-' followed by 1 to 15 decimal digits, read with `from_chars` into a long. Up to 15 digits a double holds that integer exactly, so converting it and running the same bounds comparison gives the result the old route gave. The fast path also relies on long being wide enough for 15 digits, which I should confirm for the targets we build on. Longer digit runs could round differently as doubles, so they stay on the old route.

`Int` now has to read the token itself, because it must inspect it before choosing a route. Calling `Real` afterwards would consume a second token. So I move the token-to-double logic into a file-local helper that both `Real` and `Int` use. Parsing everything as a long instead would wrongly reject "0x1F", "1e2" and "2.0", which strtod accepts today. A leading '+' fails the digit check, and a lone "-" and an empty token have no digits on the fast path; all of them fall through to the helper, which decides as before. The tests should check both bounds ("256" and "-6" fail with lo = -5, hi = 255), leading zeros, "2.5" rejected, hex and exponent forms, and a bare "-".